Converting a double to a Decimal always rounds half-to-even when the shortest round-trip digits run past 28 places, and no other strategy or scale can be chosen. A caller who wants, say, at most 17 places rounded down has to convert first and then round again. That rounds twice and can give the wrong answer: 1.5e-28 rounded down to 28 places should be 1e-28, not 2e-28. I want a `from_double_rounded` that takes a requested scale and strategy and rounds the double's shortest digits once, the same way text parsing with a rounding does.

Today `from_double` turns the double into "d.ddde±xx" with `to_chars`, collects up to 17 digits, and computes the scale as the digit count minus one minus the exponent. If that scale is above `kMaxScale`, it divides by a power of ten and rounds half-to-even by comparing twice the remainder with the divisor. If more than 19 places would be dropped, it gives zero outright. If the scale is negative, it multiplies up when the result still fits and returns nullopt otherwise. It then drops trailing fractional zeros. The rounding is fixed inside that one function, so there is nothing to plug a strategy into.

I can't build the new entry point on top of `from_double`. Its result has already been rounded half-to-even to 28 places, so rounding it again with another strategy is double rounding, and 1.5e-28 shows the error directly. I could also format the double as text and pass it to `parse_rounded`. That would probably bring in the text grammar's scale and exponent rules, which can refuse inputs that a double conversion should accept. The honest starting point is the exact shortest digits. So I'll move the `to_chars` work into a `shortest_digits` helper that returns sign, digits and scale.

The rounding goes into `round_digits`. It splits off k dropped places and asks the shared `rounds_up` helper, the one the parser's accumulator now uses, with five inputs: the strategy, the sign, the first dropped digit, whether anything below it is non-zero, and the parity of the kept quotient. Using 10^(k-1) as the unit keeps k = 19 inside 64 bits, since 10^19 still fits. When k is above 19, all 17 digits sit below the first dropped place, so the first dropped digit is 0 and the sticky flag is set. Under Up that can give one unit at the target scale instead of zero. `from_double` then calls `round_digits` with `MidpointNearestEven`. For that strategy, the first dropped digit plus the sticky flag decides exactly what the old remainder comparison decided, so its output should not change. The scale-below-zero path moves into `exact_digits`, and zero-stripping into `without_trailing_zeros`.

For `from_double_rounded`, I cap the target at `kMaxScale`. If the digits already fit within the target, no rounding is needed and I return `from_double(v)` as documented, nullopt on overflow included. When the requested scale is 28 or more, nothing was actually asked to be kept, so the result takes `from_double`'s form with trailing zeros stripped. Below that, the value is kept at the target scale with its zeros, as `parse_rounded` does. A negative value that rounds to zero must not keep its sign, so the sign is applied only when the mantissa is non-zero. Overflow after rounding can't happen here: rounding shortens at most 17 digits and adds at most one unit.

The header comment already promises this behaviour, and the `Rounding` struct lives there. I'll keep the new helpers in an anonymous namespace.

Tests should pin 1.5e-28 at scale 28: Down gives ...0001 and Up gives ...0002. They should also cover a negative tiny value rounded toward zero coming back unsigned, and a tiny double with more than 19 dropped places under Up giving one unit. At a scale the digits already fit, the result should equal `from_double`. A requested scale of 28 or more should strip trailing zeros. Finally, `from_double`'s existing expectations should all still hold, which checks that half-to-even behaves as before.